On the "on this day" page, the comic-strips and weather buttons open their pop-up menus at fixed spots measured from the window's corner. These spots are usually nowhere near the buttons, so the menus appear in odd places. Each menu should open directly under the button that was clicked, wherever the window is and however it is laid out.

Today ComicStripsButtonClick pops PopupMenu5 at geometry().topLeft() plus a hard-coded offset of (481, 342). WeatherButtonClick looks up the child menu named "PopupMenu4" and pops it at the window's top-left plus (291, 341). These are magic pixel offsets from the form's frame. They only line up with the buttons if the layout, fonts, frame size and style exactly match whatever they were tuned for. I will anchor each popup instead at the button's own bottom-left corner, mapped to global coordinates: mapToGlobal of (0, height()). This follows the buttons whatever their layout. Tweaking the constants would just break again, and QToolButton's built-in menu handling would probably change how the click and mouse-down handlers behave, so I am keeping the explicit popup calls.

Qt may shift a menu left when it would run off the screen's edge. So the test should not demand an exact x. It should require the menu's top to equal the button's bottom, its x to be at or left of the button's, and its geometry to intersect the rectangle under the button. The test shows the form, switches PageControl1 to PageOnThisDay, clicks each button, checks the menu is visible, then hides it.